The local pane's right-click menu is assembled by hand, command by command. The remote pane probably builds a near-identical menu the same way, so the two can drift apart. I want both panes' context menus built from one shared description: the same command order, separators, "排列顺序(&S)" sort submenu and refresh entry. The menu users see today must stay unchanged.

Right now BuildLocalPopup creates a QMenu named "pmLocal" and fills it in a fixed order. First come the upload, add-to-queue and edit actions, looked up from m_actions by name. Then a separator, then rename, delete and create-dir, then another separator. After that comes the sort submenu with name, size and date, and finally m_localRefresh. It then switches lvLocal to a custom context-menu policy and pops the menu at the viewport-mapped point. BuildRemotePopup probably repeats this pattern with different names, and I still need to check it. I'll pull the construction into a private BuildPanePopup. It takes the view as a TCustomFileListView, the menu object name, a command list where an empty string stands for a separator, the submenu caption, a sort list and the refresh action.

Encoding separators as "" keeps each caller to one flat list, so I don't need nested groups. The helper has to treat an empty name as a separator rather than look it up, and it must keep a trailing separator before the submenu so the layout stays the same. The header needs the forward declaration and the new member, and BuildRemotePopup should switch over too. A test should open each pane's popup. It should check the object name, that the entries and separators come in the same order, that the submenu holds the three sort actions, and that refresh comes last.